Converting some doubles to decimals fails with an out-of-range error even though the value is finite and ordinary. 100000 is one example. Decimal text with an explicitly signed exponent, such as "1e+05", is also rejected, while "1e-5" and "1e5" are accepted. Both forms should work: every finite double should convert to its shortest decimal value, and exponents with a "+" or "-" sign should parse.

Today `decimalOfDouble` calls `std::to_chars` with no format argument, so it gets the shortest representation. For 100000 that is scientific text, "1e+05", which it hands to `parseDecimal`. The exponent branch there gives everything after the 'e' to `std::from_chars` for an int. `from_chars` accepts a leading '-' but not a '+', so "1e+05" returns nullopt and `decimalOfDouble` ends in `outOfRange()`. I want two fixes. The first is in `parseDecimal`: it should take an optional sign itself, require at least one digit after it, parse only the digits with `from_chars`, and negate the result when the sign is '-'. Requiring a digit also rejects "1e", "1e+" and "1e+-5". Without that check, `from_chars` would still read a second sign in "1e--5" as valid. The negation is fine because the parsed value is never negative.

The second fix is in `decimalOfDouble`. I could rely on the parser fix alone, but asking for `chars_format::fixed` makes the text plain digits, so the conversion no longer depends on exponent parsing. Fixed text for extreme doubles is long. I'll check that the existing 512-byte buffer covers the longest case, which I believe is under 330 characters, and note that next to the buffer. Tests should cover parsing "1e+05", "2.5E-3", "1e5", and rejecting "1e", "1e+" and "1e+-5". They should also check `decimalOfDouble` on 100000, on 1e300, and on the smallest denormal.